A container node in the EBML document API keeps its unparsed content in its data field and marks it with a raw flag. This ties two things together that should stay separate. A raw container cannot hold bytes of its own alongside content that has not been parsed yet. Setting data on a raw container throws away its unparsed children. Copying a document has to carry the flag by hand. Unparsed content should be kept apart from a node's own value. Setting data should keep the children. The tests should check raw state by the length of unparsed content.

Right now a node's data serves as both its own value bytes and, when `raw` is 1, the content of a container that has not been parsed yet. A shared holder keeps those bytes alive. The lazy-parsing tests check `r->raw` and `streams->raw` against 1 or 0 to see whether a container still has content left. `kx_Ebml_new_from_Ebml__IO` copies data and then copies the flag. The header comment says that setting data on a raw container drops its unparsed content. Because of this shared field, trailing bytes that do not parse as nodes have no clean place to go.

I am splitting the node record. `raw` becomes a pointer to the unparsed content, with `rawLength` and a `rawBlock` holding it alive. The data side gets its own `dataBlock`, and the former flag slot is left as `reserved`. The holder code moves into a shared lazy module, and `rawSlot` exposes the raw triple. I considered keeping a flag next to a separate pointer, but it would be redundant. A nonzero `rawLength` already means "not fully parsed", so there is nothing to keep in sync.

The tests move from checking `raw == 1` to checking `rawLength != 0`. After the last child of `camera streams` has been resolved, `rawLength` has to be exactly 0. In `DeepNestingStaysRawBeyondTheLimit`, the node at `KX_EBML_NESTING_LIMIT` must still report nonzero `rawLength`, and the document's bytes and its copy must stay identical. The copy test covers the new path, which copies raw bytes through the slot and no longer copies the flag. Other callers that read `raw` as a flag probably still need a look.